The test host always presents itself to plugins under one fixed name. That makes it impossible to test how the plugin behaves under a particular host. One example is Ardour, where a restored state must not trigger a restart, because Ardour 7.3 would freeze. Loading a bundle should accept an optional host name, and it should default to the current one.

Right now PluginModule::load takes only the bundle path. The private constructor builds the HostContext with its default constructor, so every plugin loaded through this path sees the same host identity. The plugin probably reads the host name through IHostApplication::getName and changes its behaviour for Ardour. Ardour reads parameters back itself, and restartComponent inside a preset load deadlocks in 7.3. With the host name fixed, that branch can't be exercised. I'll add a hostName parameter to load and default it to HostContext::ownName so that existing callers keep working. I'll pass it through the constructor into HostContext. That means HostContext needs a constructor that takes a name, and I still need to check that it exists and is wired into getName.

A default argument is better than a separate overload or a setter on HostContext. The plugin may query the name early, possibly right at factory or component creation, so the name has to be fixed before anything is instantiated. Passing it at load time guarantees that. The test should load the bundle as "Ardour" and restore a saved state. It should then check that no restartComponent call reached the handler, and that preDelay still reads 0.5.